The device base tests check the detector's forwarding and defaults, but nothing checks what the GC system base class does when a subclass implements only the required operations. A quiet change to those defaults would slip through. I want a test that fixes their return values and shows that writing the experiment record leaves it untouched.

CGCSystem has pure virtual operations that every GC backend must provide: ReadStatus, the method operations, the ready and running queries, NotReady, Error and CoolDown. It also has base-class defaults for InitialiseComms, Initialise, GenericOp, CloseDownComms and WriteExpRecord. The nearby detector test already pins its defaults, but the GC defaults have no coverage. A backend that leaves them out depends on them silently. I'll write a local final struct that overrides only the pure virtuals, each returning 0, so that every other call reaches the base class.

I'll call through a CGCSystem reference so dispatch is virtual, the way real callers use it. The test should show that InitialiseComms, Initialise, GenericOp(3, 4) and CloseDownComms each return 1, meaning success. WriteExpRecord with method "M" should return 0, and the CGenericExpRecord's Text() should stay empty. That checks the side effect as well as the return code. No production code needs to change, since this only records current behaviour.